The stb image loader and writer are compiled privately inside this D3D8 device source: static and limited to PNG. Other code, such as the asset tool with its hand-rolled TGA reader and stored-block PNG writer, cannot reuse them. Make stb usable project-wide, including TGA input.

Right now this file defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_IMPLEMENTATION, marks both STATIC, and restricts decoding with STBI_ONLY_PNG. It wraps all of that in GCC pragmas that silence the library's warnings. So the implementation is private to this translation unit, and TGA support is compiled out. The tool's ReadTga and WritePng want to call stbi_load, stbi_image_free and the PNG writer. Defining the implementation a second time there would give two copies and a different format subset per file. Dropping STATIC without moving the definitions would break any second user at link time.

My plan is to reduce this file to plain header includes. The implementation macros and warning pragmas move into one dedicated translation unit, without STATIC and without STBI_ONLY_PNG, so TGA decodes too. That unit has to be added to the build for every target that links this code or the tool. A test should load a TGA, both top-down and bottom-up and with and without alpha, and check orientation and alpha. It should also check that a written PNG reads back with the same pixels.